The device transfer tests build their window by hand. They own the message-box recorder and the main form, wire the recorder's owner, show the window and wait for it. They also keep private copies of scheme creation and message-box text collection, and they assemble the device image byte by byte at a raw offset. Sibling window tests already share these chores through a common test rig, so this file has drifted from them. It should use the same shared setup and helpers. It should keep every existing expectation and keep the check that no override cursor is left behind.

Today each test in this class gets a fresh `ModalBoxUi` and a `TForm1` built on it in `init`. `ui_->owner` points back at the form, and the window is shown and waited on with `qWaitForWindowExposed`. `cleanup` drops the form and then checks that no override cursor is left. Two small helpers live in the class. `createScheme` types into `Edit1`/`Edit2` and clicks `Button2`. `boxTexts` turns the recorded boxes into a `QStringList`. The closing-questions test goes further. It throws away the class form and builds its own `ScriptedUi` and `ProgrammerApp` with a null port and a password file under `dir_`. Then it repeats the Edit1/Edit2/Button2 sequence inline.

The start/exit, scheme-file and port-dialog tests have moved onto `test::WindowRig`, so the same plumbing exists there in a shared form. I want this file on that rig too, rather than keeping a third local copy of "make UI, make form, show, wait" and a second copy of `boxTexts`. The rig is templated on the UI type, so I can ask for `WindowRig<ModalBoxUi>`. That keeps the cursor-recording box UI the cursor assertions depend on. I hold it in a `std::optional` so `init` can `emplace` it and `cleanup` can `reset` it. This matches the pattern the other tests now use.

The options need care. The form here talks to a real simulated serial device, not a scripted port. `TForm1` was constructed with only the UI pointer, and the closing test handed `ProgrammerApp` a null port. So both uses want `.machinePort = true`. The closing test also needs the full program with its lifecycle, so it takes `.program = true` as well. The owner link still has to be set by hand: `rig_->ui.owner = &form()`. `show()` returns whether the window got exposed, so `QVERIFY` keeps the old guarantee. In the closing test I must reset the class rig before making the local one, as the old code reset `form_`, so two main windows never coexist. I can keep the local names `form` and `ui` as references into the rig so the assertions read the same. `FormClose` is now reached through `rig.app().lifecycle()`.

For the image, I replace `sim::blankImage(6)` plus a store at `sim::kDeviceByteOffset` with the scheme builders' `test::blankImage(0x25)`. The damaged first record goes in through `test::putBytes(image, 0, {0x03})`. I still need to confirm that the builder yields the same bytes as before, including whatever the old argument 6 selected. Otherwise the input-label expectations and the box texts would shift for a reason unrelated to this cleanup. The image file moves under the rig's own `dir`, which is a filesystem path, so `.string()` replaces the Qt string conversion. I keep the class's `QTemporaryDir` for now, since `initTestCase` probably still uses it.

`cleanup` still checks `overrideCursorShape()` after the rig is gone. Tearing down the rig has to destroy the form exactly as `form_.reset()` did. Otherwise a cursor left by a dying window would slip past the check.

No expectation changes. The same box texts, captions, button sets, title, combo selections, label geometry, cursor-in-box rules and received frames must hold. If the tests pass unchanged on the rig, that shows the shared setup is equivalent for this file. A failure would most likely point to a mismatch in image contents or port wiring.